The DRT fit is about to re-solve the non-negative least squares many times: once for each re-weighting pass of the penalty, on problems that barely differ. Each solve starts from the free variables alone and rebuilds the passive set from nothing, which wastes work. Callers should be able to seed a solve with the support of a neighbouring solution. The answer must be the same whatever seed is given.

Today nnlsNormal rescales K by the diagonal and hands the problem to nnlsScaled. There the passive set starts as the free variables only, is solved once, and the active-set loop runs from there. I want an optional start mask of bools, defaulting to empty, that nnlsNormal passes down. The marked variables join the passive set before the first solve. A random or stale start can be infeasible, with some constrained variable landing at or below zero. I could take a line search back to the feasible region, the way the main loop does. It is simpler to drop every constrained variable with s ≤ 0, re-solve, and repeat until the passive solution is positive on all constrained members. Free variables are never dropped. Each round shrinks the set, so the loop ends, at worst with only the free ones, which is the old start. The main iteration then goes on unchanged, so the result does not depend on the start.

The header comment and the default argument keep existing callers working. Indices beyond start.size() are ignored. The test should check, on the random full-rank problems with a random start mask, that the solve converges and matches the exhaustive reference solution.